The test that checks a double click can never turn live trading on is unreliable. Its two clicks are 250 ms apart, so on a loaded machine the "Confirm live" button may not be drawn yet when the second click arrives, and the test then passes or fails by chance. It also records only clicks that land on the confirm button, so it cannot show that the first click opened the confirmation. The test should prove that the second click of a genuine double click reaches "Confirm live" and is refused only because of its click count.

Right now the page records `e.detail` only for clicks whose target lies inside the confirm selector. xdotool sends two clicks 250 ms apart. The test then expects exactly `[2]` and a "DRY RUN" badge. If the machine is slow, the confirmation may appear after the second click, and then nothing useful is being tested. A 250 ms gap also falls under any half-second time-based guard the page may have, so passing does not show that the click count is what stops the click.

I want the gap between the clicks to be as long as possible while the platform still counts them as one double click. GTK owns that window through the `gtk-double-click-time` setting. I read the current value, set it to 3000 for the duration of the xdotool call, and put the old value back before the assert. That way a failure cannot leave the setting changed for later tests, which is why I keep the result in `clicked` instead of asserting right away. With a 1000 ms delay, the second click comes well after half a second and still gets `detail` 2, so only its click count can block it.

The listener now logs every click as its target text and detail. The assertion pins down the whole sequence: "Enable live trading…" with count 1, then "Confirm live" with count 2. This shows both that the first click opened the confirmation and that the second one hit the button. The expected value is compared as parsed JSON through `js_json`. The existing checks that the badge still reads "DRY RUN" and that the confirmation is still open stay unchanged.